The text chart object does not match the other drawing tools. While it follows the pointer and when it is dropped, it takes the raw price under the pointer instead of a price on the price step. A failed drop should leave the text as the moves showed it. Callers also need to be able to ask whether the text is placed.

Today followPointer and takeAnchor in kuChartObjectTextEventFilter set the price from core->yToPrice at the clamped point, so the text lands between price steps. I switch both to core->priceAtPointer, which gives the price on the step, as the line, Fibo and channel objects now do. Both paths also call rewind(move) before applying the new anchor, so the text starts from the same state as the others. I expect rewind restores the anchor from before the drag, but that still needs a look. In takeAnchor the date check is currently setDateTimeFromX inside the condition. If I rewind first and the date then turns out invalid, the text would already have changed. So I check dateTimeAtX(at.x()).isValid() before rewind, and only then rewind and set the date and price. When move.x is false, no date check runs.

isPlaced on the text simply returns the event filter's isPlaced(), because the text has a single anchor. The horizontal and vertical line objects do the same. The multi-anchor objects also require their anchors. The test followsPointerCentred should compare the price with priceAtPointer, both at the centred top edge and at paneTop.